The benchmark suite has no measurement of what it costs to sign a lease token. Every checkout or heartbeat reply carries one, so that per-grant signing cost is a hot path. Add a benchmark so regressions in it show up.

The benchmark file already times pool queries and similar paths, but nothing measures `api::leaseToken`, which the server probably calls once per grant when building a checkout or heartbeat reply. I want a microbenchmark that holds setup fixed and times only the signing call. Setup means generating a private key with `crypto::PrivateKey::Generate()`, building a `license::Verification` around its public key, and filling a `store::Lease` with realistic ID, user, machine, product and lease-type fields. If key generation fails, I call `state.SkipWithError` and return instead of dereferencing an empty result.

Inside the loop, I pass a fixed count string, no extra data (nullptr and an empty string), `base::Now().wall`, and a five-minute lifetime. Reading the clock inside the loop adds a little cost, but it matches what a real grant does. `benchmark::DoNotOptimize` keeps the token from being optimized away. The file needs the `api/lease_token.hpp` include. I put the function outside the anonymous namespace, and since it is only registered with `BENCHMARK`, that placement is harmless.